Today `setBlockPrec` accepts any value, including zero, negatives and absurdly large counts. Any of these can leave the library unable to compute or make it run practically forever. The overflow flag is also one global shared by every thread, so concurrent searches corrupt each other's overflow reports. Precision should stay within a sane range, and each thread should see only its own overflows.

Right now `setBlockPrec` stores whatever it is given into `blockPrec`. Every later operation sizes its work from that count, so zero or a negative value gives a meaningless precision, and something like 1 << 26 makes each operation enormous. I'd rather clamp than reject, since the function returns nothing. Values below 1 become 1, and values above `maxBlockPrec` become `maxBlockPrec`. That keeps the setter total, and `getBlockPrec` reports what is actually in force. A test should step through -1, 0, 1, a middle value, the max and something far beyond it, and then check that arithmetic still works at the floor.

`overflowFlag` is a plain namespace-scope bool. An `OverflowWatch` on one thread can therefore pick up an overflow that another thread raised, or miss its own because another thread cleared the flag. Making it `thread_local` fixes this without touching `fpOverflowed` or `fpClearOverflow`. I'm also moving `OverflowWatch` out of `detail` into the main namespace, because callers now use it directly. Every `detail::OverflowWatch` use in the gamma, exp and reading code has to be renamed to match.